The library can now walk the base layer by each vector's score as well as by routing-code Hamming distance. The benchmark and tool helpers can still only pass a re-score factor per search, so they cannot measure or compare the two walks. Users of the tools should be able to choose the walk with a `--walk hamming|scored` option and see recall and throughput for the scored walk as well.

Right now `searchAll` in this header takes a trailing `std::uint64_t rerank` that defaults to `kDefaultRerank`. `sweepEf` and `printSweep` pass that single number through. Now that the C API has a per-context walk and `korvane_search_batch_walk`, each query is described by two settings, the re-score factor and the walk. I could add a second defaulted parameter `walk` next to `rerank`. I'd rather bundle both into a small struct with member defaults, `kDefaultRerank` and `KORVANE_WALK_HAMMING`, and default the argument to `{}`. That way callers that pass nothing keep today's behaviour, and the helper signatures won't grow again if another per-query setting appears. The option parser can then build the struct in one place from `--rerank` and `--walk`.

Callers that passed `rerank` positionally have to change: `sweepEf`, `printSweep`, the float-store sweep, and probably others that I still need to check. The batch search has to call `korvane_search_batch_walk` so that the chosen walk reaches every query. One edge case is that the scored walk ignores the re-score factor. That is fine to carry through unchanged. A test should check that the scored walk's recall at a small ef_search is clearly above the Hamming walk's.